The main window exposes its widgets, menu items, toolbar and image list as public members, and the tests reach straight into them: the chkMens box, rtbDiary, txtTemp, Toolbar1, ImageList1, the mnuRegister action. As long as the tests depend on those fields, the window's layout cannot be made private or reorganised without breaking every suite. The tests should reach the window's parts only through one narrow, deliberate route, and their source should follow the project's formatting rules (include order, line length) so the formatter check stays quiet.

In the history-forecast test, the toggled-forecast scenario ticks the period box by writing `w->chkMens->setChecked(true)` and then calls `mnuRegister_Click()`. That works only because frmMain exposes chkMens as a public pointer. The same habit appears across the other suites: the command tests walk `w->Toolbar1->actions()` and index `w->ImageList1`, the lock tests read `w->rtbDiary` and compare positions in `w->mnuSet`, the transfer tests set `w->txtTemp` and trigger `w->mnuRegister`, and the small helper program that writes a memo, a diary line and the period tick before `app.exec()` does the same. Every one of these ties a test to a field of the window.

I want frmMain to keep its widgets to itself. The tests still need to drive real widgets, though. A checkbox has to be ticked and a diary typed into, so I cannot simply take the access away. The plan is a single accessor the tests call, `ui(w)`, which hands back the window's widget set. It probably lives in support/MainBed.h, which the history test already includes. Menu items are better found by object name through the existing `menuItem(w, "...")` helper, the same way `mnuSetHistoryCycle` is already looked up. The image list, which is data rather than a widget, gets a read-only `imageList()` on the window. One alternative would be a friend declaration per test class. That scatters knowledge of the tests into the window's header, and it does nothing for the standalone helper program, which has no test class at all. A single accessor in test support keeps the window's header free of test names.

For this file the edit is small. The `chkMens` write becomes `ui(w).chkMens->setChecked(true)`. The call to `w->mnuRegister_Click()` stays as it is, as do `panelText` and the other window methods, because those are the window's own interface. I also need to check that every other direct field access in this file goes through `panel()`, `panelTip()`, `menuItem()` or `clickDay()`. The remaining reads look like they already do.

The formatter is the other half. The `ui/history/HistoryOption.h` include sits above `list/...`, which breaks alphabetical ordering, so it moves below `support/MainBed.h`. The lock test has the same problem with `vault/LockedDiary.h` sitting above the `ui/vault` headers. Several `QCOMPARE` lines with long Japanese forecast strings run past the column limit and get wrapped after the first argument. The `fits(w, Panel::Cycle)` check keeps its trailing comment, so the formatter breaks inside the `QVERIFY` call. That looks a little awkward, but I would rather keep the comment next to the assertion it explains than move it and lose that link. Wrapping changes no string contents and no expected values.

Across the other suites, I need to make sure `ui(w).mnuSet` compared against `menuItem(w, "mnuSetMente")` still gives the same order that the passphrase test relies on. The helper program needs the MainBed include so it can see `ui`. That include should not pull in anything the program cannot link against, which still needs a check.

No assertion in this file changes meaning. The tests should still pin down the same facts. With the forecast off, the cycle stays at 28 days, nothing is stored, and the fertile window runs from day 12 to day 17. Turning it on stores "1", shows 30 days marked 記録, and keeps the combined width of the cycle and state panels equal to its designed width. After registering a period, the row count reaches 82 and the forecast moves to 2024-03-30 when the option is on. The check that matters for this change is that the suite builds once frmMain's members are private. That build is what shows no test still reaches past `ui()`.